The end-to-end tests each walk the Qt Quick item tree in their own way: the wallet flow test has a private helper that gathers the shown texts below a named item, the window driver walks the tree separately for its own lookups and failure report, and the secrets-in-memory test climbs to the top item by hand. These copies can drift apart, for example in how open sheets and menus are searched. The harness itself should answer "what texts show under this named item", and every caller should look through the window the same way.

Today the wallet flow test has a file-local helper that takes `WalletWindow&` and an object name, finds the item with `app.find`, and then walks that subtree recursively. It skips hidden items and their children, and it collects every non-empty `text` property in tree order. The test uses it to read the phrase words on `mnemonicStep`, the "Word #n" prompts on `verifyStep`, and the activity list. `WalletWindow::visibleTexts` already gathers texts through `collectShownTexts`, but only from the root. So the test duplicates a walk that the harness nearly has.

I want to give `WalletWindow` a `textsUnder(objectName)` that returns `collectShownTexts(find(objectName))`, and then point the four call sites in this file at `app->textsUnder(...)`, or at `app.textsUnder(...)` inside `phraseWords`. I could keep the helper and only reuse the walk from the window code, but the question "texts under a shown item" belongs on the driver next to `visibleTexts` and `text`, where other tests can call it. While I am doing this, I also want to pull the repeated tree walks into the support header: `topItemOf` for the climb above the content item, `firstShownUnder` for the depth-first visible search, and `firstShownIn` for the overlay-first lookup. Then `WalletWindow::root`, `find`, `findText`, the window report, `findNamed`, and the memory test's `anyItem` all share one implementation.

The subtle point is the name that is not shown. The old helper returned an empty list when `find` failed, and the new method must do the same. It passes `nullptr` straight into `collectShownTexts`, so I still need to confirm that function tolerates a null item. I also need to check that it matches the old rule: visible items only, non-empty `text`, tree order. If it does not, `phraseWords`, which pairs a text with the next one after a "n." label, would break. Because `find` searches the overlay first, a same-named item in an open sheet wins, as it already did with the old helper, which is the intended behaviour.

The existing flows make the checks. The phrase words must still read back correctly, the verify prompts must still be found, and the activity assertion must still see both "Sent" lines. The memory test must still locate the hidden `exportPasswordField` through `findNamed`.